The frame reader treats a frame with an unrecognised packet type as a broken stream and drops the link. A server that adds new packet types would then disconnect older terminals. An unknown type should still be read as a complete frame, and the stream should stay usable after it.

The frame-parsing test table has an "unknown type" case. It feeds a well-formed frame of type 7 and expects no frames and an error. So the decoder judges a frame by its type as well as its length and header. That is wrong for forward compatibility. The header already says how long the frame is, so the reader can step over an unknown payload without losing its place in the stream. Oversized lengths and trailing garbage stay errors, because those truly break framing. Deciding whether to act on a type belongs one layer up. The socket probably acknowledges and logs such a packet there rather than queueing it, and that code still needs a look.

I'll change the case to send a type-7 frame followed by a ping. It expects both frames back, with type 7 keeping its payload "{}", and no error. The trailing ping matters because it shows the reader stays in step after the unknown frame. A comment will say so. Higher-level behaviour (acknowledgement, one log line per type, nothing queued) belongs in the packet-socket test against the scripted server.